In the history dialog, the list of saved versions cuts off the "change compared with the version before" text. When a save touched several rates, the description is long, and it is elided in the last column. The only way to read it is to hover and wait for the tooltip. The column should show the whole description, wrapping onto more lines and making the row taller as needed, including right when the dialog first opens. Choosing a version, deleting one and showing its chart must keep working as before, with the newest version still selected first.

Today ListeVerlauf is a QTreeWidget with three columns: the save time, the daily total in IE, and the change text from describeChanges. Root decoration is off and the last section stretches. The change text is put into a single tree item, with a tooltip as the only fallback. QTreeWidget rows all have one line height, so the text is elided at the column edge. For a version that changed many hours, the part people actually want to read is hidden.

A tree view can be made to wrap. It takes a delegate that reports a taller size hint, plus manual relayout on header resizes, and uniform row heights would have to stay off. That means fighting the widget. This is really a flat table, so I am switching to a QTableWidget with zero rows and three columns. Its vertical header hides, and it selects single whole rows with no editing and no grid, so it behaves like the old list. Word wrap on, together with Qt::ElideNone, lets the long text break. resizeRowsToContents then sizes each row to its wrapped height.

Timing is the tricky part. Row heights depend on column widths. When setVersions runs before the dialog is shown, the table has no real width yet, so the heights computed then are wrong. I am overriding showEvent and queuing resizeRowsToContents with a zero-delay QTimer::singleShot, so it runs after layout has given the table its size. I am also connecting the horizontal header's sectionResized to resizeRowsToContents, so dragging a column or resizing the dialog reflows the rows. The header declaration needs the protected showEvent override, and the forward declaration moves to QTableWidget. I am widening column 1 a little so the IE total with its right alignment fits. Cells now align to the top, so the short columns sit beside the first line of a tall change text. The tooltip on column 2 can go, because the full text is now visible.

The filling code changes shape. Clearing becomes setRowCount(0) followed by setRowCount with the number of versions, so a refresh after deletion drops the stale rows. Each cell gets its own QTableWidgetItem. The first selection becomes setCurrentCell(0, 0), and selectedRow reduces to currentRow(). currentRow returns -1 when nothing is current, the same contract the old indexOfTopLevelItem path gave. The selection signal becomes currentCellChanged, which still calls showSelection. With no versions, the row count is zero, ButtonLoeschen is disabled, and no cell is made current. The oldest version keeps its fixed "älteste gespeicherte Fassung" text.

While I'm in this area, the chart's colour for the previous version should match the comparison marks on the main window's sliders rather than a neutral grey. That constant lives in the chart code and changes alongside this work.

The tests reach into ListeVerlauf directly, so the helpers need updating. rowsOf reads item(i, column) text for each row. Row counts use rowCount. Picking the second version uses selectRow(1) before clicking restore or compare. The existing checks should still hold: the cap at VersionStore::MaxVersions rows after many saves, and deletion going from two rows to none with the delete button disabled. I'd also want a test pinning down that a long change text arrives in the cell unabridged, and that selecting a row still restores or compares the matching version.